When a table is opened on a secondary index, the reported list of index fields is wrong. It also lists the primary key fields that the index carries only to tell equal keys apart. Callers should see exactly the fields the index is defined on, as 1-based positions.

Right now DescribeTable asks the cursor's table for the RecordOrdering of indexName_. It walks that order's key parts and maps each part's offset back to a field position. That ordering describes the full sort key. For a secondary index on a keyed table, the sort key probably also includes the primary key fields appended as tie-breakers, so indexFields_ picks them up as if they were part of the index. Building an ordering is also heavier than needed here: per its header comment, the order lives as long as the table and follows every change. The offset matching is also indirect. I would rather have the table report the defining fields directly.

So WritableTable gets a const indexFields that returns 0-based record positions. An empty name or the primary index name gives the first primaryKeyFields positions on a keyed table, and nothing on an unkeyed one. A secondary index, matched by name or by file suffix, gives its layout's indexedFields. An unknown name yields an error, so indexFields_ stays empty. DescribeTable just adds 1 to each position. Tests should check a secondary index on a keyed table reports only its own fields, the primary index reports the key fields, and an unkeyed table with no index name reports none.